Two single-instance tests point the test process's own XDG_RUNTIME_DIR at a temporary directory with qputenv and never change it back. After either test, the variable still names a directory that QTemporaryDir has already deleted. Any later test in the same run that uses the runtime folder then sees that stale path. Whether it passes can depend on test order. Each test that changes the runtime folder should leave the environment exactly as it found it. That includes the case where the variable was not set at all.

In ASecondCopyEndsSilentlyWhileTheFirstRuns, once the child copy is killed, the test calls qputenv("XDG_RUNTIME_DIR", ...) so that an in-process TravaInstancia looks at the same runtime folder. ACopyStartedWhileThisProcessHoldsTheLockEnds does the same at its start. Neither test restores the variable. The QTemporaryDir goes away at scope end, so the process keeps pointing at a deleted folder for every test that runs after it. The child processes are fine, because they get their environment from AmbienteIsolado. Only this process's own environment leaks.

I want a small RAII guard declared in the test's scope. It records whether XDG_RUNTIME_DIR was set and what value it had, then sets the new path. On destruction it either puts the old value back or unsets the variable. The unset case matters because qputenv with an empty value is not the same as the variable being absent. That is why the guard stores a separate flag from qEnvironmentVariableIsSet and does not rely on qgetenv returning empty. An explicit restore at the end of each test would be skipped whenever an ASSERT_TRUE fails and returns early, and ACopyStartedWhileThisProcessHoldsTheLockEnds has one. A destructor still runs in that case.

Declaration order needs care. Both tests declare the guard after the QTemporaryDir and before the TravaInstancia objects. The locks are therefore destroyed first, then the guard restores the variable, and the folder is removed last. A useful check is that XDG_RUNTIME_DIR after each test matches its earlier value, or is still absent if it was absent before. It is probably also worth a look for other tests that call qputenv on this variable.